The formula rule checks look up each element's valence one atom at a time, and this runs for every candidate formula the finder tries. They also walk each formula several times, once per rule. When the finder tries many formulas this per-atom, per-rule overhead adds up. The rule code needs to read every element's valence in one pass over a formula, and the existing per-element valence query has to keep working for its current callers.

Today ElementValence builds a static table of valences by index, filling it from kValences through FindElementIndex. It then returns a single entry with a bounds-checked at. The rule checks (Senior, RDBE, nitrogen) each loop over the atoms separately, and Senior and RDBE call ElementValence per atom, so every lookup goes through the function and its static-local guard. I want the whole table exposed as ElementValences, returning a const reference to the same static array. ElementValence then becomes a thin wrapper over it. A caller tallying a formula can grab the table once and index it in its inner loop, the same way it already uses NominalMasses.

The declaration in the header now needs std::array and kElementCount. So the header takes the element_table.h and <array> includes, and the source file can drop its own copies. The table's contents and the out-of-range behaviour (at throwing) stay as they are. A test should check that ElementValences()[e] equals ElementValence(e) for every index, and that repeated calls return the same object.